When a MusicXML measure holds several voices and the voice read last is shorter than an earlier one, the importer advances the part's time only by what the last voice reached. Later measures then start too early and drift out of step. The measure should end where its longest voice ends.

Today mxml_bar_end moves part_cursor forward by mxml.pending, which only reflects where reading stands after the final backup or forward. If the last voice ends before an earlier one, the next measure's time is too small. In end_note_in_voice each voice already records its own reach in vs.end, for rests and for non-grace notes, but nothing carries the maximum up to the measure. I plan to keep a running measure_end in the state. Every time vs.end grows, it also pushes measure_end up. Then at the bar end the cursor becomes the larger of cursor plus pending and measure_end.

Both places where vs.end is bumped need the update. The whole-rest early return sets vs.end and returns before the later common path, so it needs its own line. Grace notes must stay out, because they take no time. A note with negative duration still adds nothing, since the duration is clamped to zero. The value has to be reset whenever a measure begins and after each bar end, so it never carries a stale time into the next measure. A test should import a measure whose first voice is longer than a second voice read after a backup, and it should check that the next measure's notes start at the full length.